The soak benchmarks only time vibra-sim on scenarios they write themselves: a minute or an hour of steady vibration, or of a 100 ms / 50 % blink pattern. Nothing measures the run a new user actually makes first, vibra-sim with no scenario file, which plays its built-in scenario. I want that run measured too, with the same outputs written, the same per-process peak memory, and the same counters (simulated seconds per wall second, wall time), so a slowdown or memory regression in the first-run experience shows up next to the long soaks.

Today Soak asks scenario_file for a path, and scenario_file always writes a .vsim file there, named "steady-" or "blink-" plus the number of seconds. play then always passes "--scenario" with that path and "--out" with a sibling "-out" directory, and reads the report back from that directory. There is no way to start vibra-sim without a scenario argument, so the built-in scenario is never timed.

I'll add a third Pattern, kBuiltIn. For it, scenario_file returns a fixed path, built-in.vsim, in the same directory but does not write the file. That path still matters, because play derives the output directory from its stem, so the run writes into built-in-out beside the others. In play I'll build the arguments as the executable plus "--out", and add "--scenario" only when the scenario file exists on disk. Another option was to pass the Pattern into play and branch on it. But play only receives a path, and keying on whether the file exists keeps its signature and the fork/exec code as they are. One thing to keep in mind: the choice then rests entirely on no file of that name ever being written into that directory.

The seconds argument is still used for the simulated-seconds counter. For the built-in case I'll register it with Arg(3), because the built-in scenario runs about 3 s of steady and blink. If the built-in scenario's length changes, this number should change with it, or the rate counter will drift. It's probably worth checking how the counter is computed to confirm it uses the argument and not something read from the report. The new registration uses the same manual time, millisecond unit and three iterations as the others, and I'll update the header comment to list the built-in run.

A check should confirm that the BuiltIn run finishes and writes its report in built-in-out, and that no built-in.vsim file appears. It should also confirm that the Steady and Blink runs still get "--scenario" with the files they wrote.